The browser replay has two problems. Pictures attached to a race are all scaled so their longer side is 1280, so small photos get blown up. That makes them blurry and needlessly large in the replay folder. A picture smaller than that should keep its own size.

The replay also gets the land polygons but not the area they were cut to. Where the shoreline simply stops at the edge of the read area, the page cannot tell that apart from real coast. The replay data should carry that box as well.

In RaceScript I build the JSON the page reads. When race.land is set, its polygons go in as flat lon/lat arrays rounded to 1e-5, and nothing describes the bounds used to read them. MakeReplayRace widens the race box by a margin, clamps it to the valid latitude and longitude ranges, and passes it to ReadShoreline. So the cut box exists, but the script never sees it. ReplayRace now gets a land_box array of four values: south, west, north, east. I'll emit it next to "land" as "landBox", rounded the same way. I'm pulling the rounding into a small lambda so the polygon values and the box values can't drift apart. When there is no land, landBox should be null, just like land, so the page can check one thing. Page-side code that draws or clips with it still needs a look.

For pictures, WriteReplay calls ReduceJpeg with size 1280 and quality 80. Decode computes the target with ReducedSize using state.size unconditionally, so a picture with a longer side below 1280 gets upscaled. I could pre-read the JPEG header in WriteReplay and choose the size there, but that means decoding twice. Instead, ReduceJpeg takes an enlarge flag that defaults to true, so other callers keep today's behaviour. WriteReplay passes false, and Decode caps the size at the longer side of the source.

Edge cases: a picture exactly 1280 on its longer side is unchanged either way. Portrait pictures are limited by height, which the std::max handles. Tests should pin down three things. A small JPEG keeps its dimensions with enlarge off and still grows with enlarge on. A large one still shrinks to 1280. The script carries landBox with rounded values when land exists and null when it doesn't.